The UTF-8 round-trip check in the conversion fuzzer is wrong whenever the decoded UTF-16 text begins with a byte-order mark. utf16ToUtf8 treats a leading U+FEFF as a mark and drops it. After a leading 0xFFFE it reads the following units byte-swapped, and strict conversion may reject them. The fuzzer should model that behaviour so it does not flag correct output, and it should still catch real round-trip breakage.

At the moment, when the input is legal UTF-8 with no NUL and utf16ToUtf8 succeeds, the fuzzer fails if `back` differs from `utf8`. That assumes the UTF-16 to UTF-8 direction ignores marks, and it probably does not. A leading 0xFEFF is dropped, so `back` lacks the first three bytes. A leading 0xFFFE flips how the rest is read, so the output is not the original at all. The current check also lets a failed conversion pass silently. I'll split on the first unit. In the swapped case, a byte-swapped unit can land in the surrogate range and be unpaired, so refusal is allowed there. If conversion does succeed, I re-encode `back` to UTF-16, swap each unit's bytes, and require that to equal `utf16.substr(1)`.

In the other cases conversion must succeed, and `back` must equal `utf8.substr(3)` when the first unit is U+FEFF, or `utf8` unchanged otherwise. Three bytes is the UTF-8 length of U+FEFF. I chose this over skipping inputs that start with a mark because skipping would leave the mark-handling code untested. The empty-string case is guarded before indexing.